When the runtime folder the instance registry uses cannot be used, the registry only reports a generic permission error, whatever actually stands at that path. The user cannot tell whether a stray file, a named pipe, a dangling symbolic link or another user's folder is in the way, so they cannot fix it. The reason should say in Japanese which of these it is, and the registry should expose the folder's path, without its trailing slash, so the start-up warning can name it. Whatever is found there must be left untouched, and the instance then runs alone.

Right now PrepareFolder creates the parents, tries mkdir with 0700, then lstats the folder path exactly as given. Anything that is not a directory, or not owned by getuid(), becomes SysErrorMessage(EACCES). So every case produces the same message. There is also a quirk: if the path ends in "/", lstat resolves a link at that name, so whether a link gets followed depends on how the caller spelled the path. I want to strip the trailing slashes first with a small helper, FolderName, and lstat that name so the thing itself is examined.

If the name is a link, I stat through it. When the target is missing (ENOENT), I report a dangling symbolic link. Any other errno goes through SysErrorMessage. If the final object is not a directory, NoFolderReason turns the mode into a message: a regular file, a FIFO, or a generic "not a folder". Ownership is checked on the resolved object and reported as another user's folder. This means a link to a directory the user owns is now accepted rather than refused, which I should keep in mind. Nothing here creates, removes or changes the object except the existing chmod on a folder we own. The mkdir runs on the link name, so it cannot create the target.

The form shows a start-up warning that names the folder, so TInstanceRegistry needs a Folder() accessor that returns the slash-stripped name. A test should build each case in turn: a file, a FIFO, a dangling link, and a folder owned by someone else (chowned when running as root, otherwise a system folder such as /usr). For each, it should check that the exact reason text is given and that Folder() matches. It should also check that the instance counts as single, that inode, mode and owner are unchanged, and that no link target appears.